The factor and offset scale for level runs is recomputed more often than it needs to be. Every new run works it out again from the general settings, even when those settings have not changed since the last run, and each run carries its own copy of the settings it came from. The scale should be worked out once and reused until the factor or offset setting changes, because this sits on a hot path.

Today `LevelScale` holds g and c plus the `factor_setting` and `offset_setting` they came from, and its `update(known)` skips the work only when `known` is set and both settings match. The problem is where that memory lives. `level_scale()` builds a fresh `LevelScale` and calls `update(false)`, so it always computes. `LevelRun` uses that as the default initializer for `scale`, so every run constructed pays for the division and the multiplication. Its later `update(true)` in `load()` only compares against the copy the same instance just made. The cache never outlives one run, and it makes the struct that travels with every run half again as large.

I want one function-level static cache inside `level_scale()`. It stores a known flag, the two integer settings and the resulting scale, and it recomputes only when the cache is unknown or either setting differs. `LevelScale` goes back to just the two doubles. `LevelRun::scale` starts at zero, and `load()` assigns `level_scale()`. I still need to check that nothing reads `scale` before `load()` runs. I also need to confirm that this code is only called from one thread, since the cache is now shared. A test should check three things: repeated calls with unchanged settings give identical values; changing either `factor` or `offset` between runs gives the new g = factor / 100 and c = offset × 652.8; and the very first call computes the scale even when both settings are zero.